Every lookup of a slicing feature makes a fresh float64 copy of the column, even when the data is already float64 and could be read where it sits. On large datasets this wastes memory and time. Such columns should be read in place, and the same NaN/infinity refusal should still apply.

Today slicing_column calls bind::column_f64, which always builds a contiguous float64 copy. It turns a py::type_error into a MirtError and then checks finiteness with bind::require_finite. Callers such as get_target_idx then take spans of these copies for column_max and members_of_any. I plan to return a bind::ColumnView instead. It keeps the owning array alive and holds a Column that points straight into x when the memory is aligned, native float64 with a suitable stride. Otherwise it falls back to a copy. Since the type_error path goes away, I check bind::is_real_numeric first, so non-numeric input still raises MirtError with "must hold numbers".

The finiteness check now works on a Column. I split it out as require_finite_column so other code that holds a Column, probably the histogram search, can reuse it. The scan runs first_non_finite with the GIL released, and the message names NaN or an infinite value and the row. Tests should cover several cases: a float64 column read without a copy, a strided or int column that gets copied, non-numeric input, and NaN or inf in each position with the reported row index checked.